Opening a large .xls file keeps the whole "Workbook" stream in an ordinary heap vector while the file is parsed. Large one-off buffers like this should come from bulk memory and be handed back to the system once parsing ends, not left in the heap.

Right now TExcelFileReader holds the stream as a std::vector<uint8_t> that CompoundReader::ReadStream returns. OpenStream clears it and calls shrink_to_fit at the end, and AssignStream clears it on failure. For a big workbook this is one large heap block that lives only for the length of the parse. I want it in platform::BulkMemory, the same as the cell pool and the formula list chunks. So CompoundReader gets a second ReadStream overload that takes an allocate callback. The callback is called once the entry and its sector chain have been checked, so a broken container throws before any buffer is set up.

The callback fills streamMemory_ and points a std::span<const uint8_t> stream_ at it. Every reader of stream_ then sees a read-only view, and I need to check that nothing still calls vector-only members on it. Releasing happens in two places, the exception path and the end of OpenStream, so both go through a new ReleaseStream that empties the span before freeing the memory. A test should open a valid workbook and check that a file that is not a compound document still returns false.